Some source files follow the project's formatting settings and others do not. Long declarations are wrapped near 100 columns, trailing comments are padded to line up, and using-declarations are out of order. Every formatting pass then produces unrelated noise in review. The wanted outcome is that this header, and the files around it, match the configured formatter output exactly, with no change in behaviour.

In the link header, the declarations of `command` and `execute` are wrapped across two lines even though `command` fits on one line within the wider column limit the formatter now uses. The comment after `m_status` is padded to line up with the comments on `m_disconnecting` and `m_open`. The sibling files have the same drift: wrapped calls, a one-line helper (`bigEndian16`) split into a block, an unsorted `using` list, and a macro with wide backslash padding. I want to run the formatter over the tree rather than hand-edit single spots, so the result is reproducible and future runs are no-ops.

Nothing semantic changes. Default arguments such as `Board::Main`, `nullptr` and `0`, the parameter order, and the comments all stay the same, and only whitespace, line breaks and the order of the `using` declarations move. Reordering the `using` declarations is harmless because they only introduce names. A clean build is enough of a check, and a second formatter run should report no diff.